For events that mark a planet's nearest or furthest approach to Earth, the catalogue's distance field is recomputed from the event time. It should instead carry the exact distance that identified the extreme, so the stored value matches the event and stays consistent with it.

Right now SetPlace writes the longitude and latitude from Apparent. Then, whenever a distance field name is given, it stores PlanetGeocentricDistance evaluated at e->FJD. For a nearest or furthest event that recomputation is redundant. Worse, it can differ slightly from the value the event search already found, whether through rounding of FJD or because the two computations are set up differently. The event's own FValue is probably the distance of the extreme itself, and that is the number the record should show for those kinds.

I'll switch to an early return when dist is empty, then pick e->FValue when FKind is pkNearest or pkFurthest and keep the geocentric computation for all other kinds. I prefer this to recomputing more carefully, because the extreme is by definition what the search measured. I should confirm that FValue really holds the distance in AU for those two kinds, since StoredAU assumes that unit. A test should check that a nearest or furthest record stores exactly FValue, and that other kinds still store the computed distance.